The sprite tests have grown repetitive. Several cases check the same things as their neighbours or as the sprite component tests, and one test's name promises more than its real point, which is that every sprite below the root finds the engine through its parents. The aim is a leaner suite where each test pins down one behaviour and its name says which. Checks that are really about the component binding a drawing surface should sit with the component tests. Overlap makes failures noisy and the tests harder to maintain.

The first tree test, NewSpriteStartsVisibleAtZeroUnderItsParentAndTheEngine, mixes two concerns. It checks a fresh TImageSprite's defaults (Visible, X, Z(), Width, a null Image), and it checks how Parent() and Engine() resolve up the tree. The second part is what matters for the tree: a child whose parent is a plain TSprite still reports the engine, while the engine reports none for itself. I'm cutting the test down to that, renaming it EverySpriteBelowTheRootKnowsTheEngine, and adding a short comment that the lookup passes through a parent that is not an engine. The default-value checks probably belong wherever construction is tested, so I'll look for them there rather than keep them here.

DepthOrderStaysSortedThroughManyChanges builds 40 sprites with pseudo-random depths, shuffles them with SetZ, and then only checks that the depth order holds all 40 sprites and is non-decreasing. The test just before it already pins the exact order for equal depths both at creation and after a depth change, and that is a stronger check. A loop-driven test that only asserts sortedness adds run time and little signal, so I'm dropping it. One thing to accept is that the long run of repeated changes is no longer exercised here.

BindingASurfaceTakesItsSizeAndUnbindingKeepsTheRectangle in SpriteDrawing repeats what the component test DrawsOnlyWhileTheDrawingSurfaceIsInitialised already checks: the bound surface and a SurfaceRect of 637 by 470. The part it adds is that the engine's Width and Height follow the surface, so those two assertions move into the component test and the drawing test goes. Its last check, that SurfaceRect keeps its right edge after SetSurface(nullptr), will then not be pinned anywhere I know of. I'll check whether another test covers unbinding before settling on this.

Alongside this, in the component tests I'm removing AComponentDestroyedFirstLeavesTheDrawingSurfaceUntouched, which only ends in SUCCEED(). I'm also trimming ImageSpriteTest to WithoutAnImageNothingIsDrawn, dropping its Finalize half so that it tests exactly what its name says. After the change each remaining test should assert one behaviour, and the engine-lookup test must still fail if Engine() stops resolving through a non-engine parent.